Loading an image into a surface does the premultiply on the thread that creates the surface, so a worker that decodes images ahead of time cannot do it. I want the worker to decode and premultiply a block itself. The render thread would then only turn the ready block into a surface, keeping the heavy per-pixel work off it.

Right now gxtkSurface::SetData stores the block and then runs PremultiplyBlock over it in place. RestorePixels does the same after decoding again from the kept file bytes. PremultiplyBlock sits in an anonymous namespace, so nothing outside this file can premultiply the way a surface does. A worker therefore has no way to hand over a block that is already finished. I'll expose the step as a free function, gxtkPremultiply, which only touches the buffer it is given and returns early on a null pointer. SetData becomes that call followed by SetPremultipliedData, which does the storing. RestorePixels switches to the same function so both paths premultiply the same way.

The other route would be a flag on SetData, but that makes every caller state its assumption. A separate entry point reads more clearly. A block passed in twice would be premultiplied twice, so the contract has to be written in the header comment. The graphics side gets SurfaceFromDecoded. It reuses the depth and size check, factored into Drawable, which frees the block on failure, then keeps the file and binds the texture. Tests should check that the pixels match what SetData produces, and that a bad depth or a zero size frees the block and returns nullptr.